Procedures run without their window, such as autoscale, calibrations, normalization and channel checks started for a remote client, wait by counting idle passes. If an instrument is never triggered, its records never come. Each pass then blocks on link reads, so the wait can hold the event loop, SIGTERM handling and the remote server for a very long time. Such a wait should end after a bounded wall-clock time, be logged as a failure and fail the procedure.

Separately, when dialogs are suppressed (SIGTERM, or the last remote client gone), a close whose constants cannot be stored currently refuses to close. Nobody can then end the program except by killing it. In that case the close should log the failure and go on.

Today `IdleStepsUntil` takes a `limit` in passes, and each caller passes its own count: `kProcedureIdleStepLimit` at 50 million, `kIdleStepLimit`, or `kInputCheckIdleStepLimit`. A pass is cheap when the acquisition idles. When the link's reads wait, as they do for an untriggered instrument, a pass costs real time, so a count gives no bound on duration. I will measure against `ProgramClock()` instead. I will drop the `limit` parameter and the per-module step constants, and use one `kProcedureTimeLimitMs` of five minutes, since a procedure of some hundred acquisitions ends within seconds. The early returns on `CommFailure`, `AcqSuspended` or a missing idle handler stay. On time-out I report an error through `Dialogs().Inform`, which goes to the log when dialogs are suppressed, and return false so that callers end the procedure as failed. Every caller loses the second argument, and the removed constants go from their headers.

In `CloseQuery`, when storing fails and `DialogsSuppressed()` holds, I log an error and continue to close: analyses end, the power-off setup is written and the acquisition is suspended. Only with dialogs shown does it still refuse and clear `ClosingFlag`. Tests should cover both store outcomes under suppression. A failing store is expected to log a second entry, still write the power-off setup and suspend. A test with an untriggered record source that sleeps on the fake clock should show the time-out ending the procedure.